Asking for help or the version should work no matter what else is on the command line. Today an unknown or malformed option placed before `--help`, `-h` or `--version` makes the tool print an error instead. Help and version should always be answered, but anything after `--` is still a file name.

`CVcdDiffCall::Parse` walks the arguments in order and only notices `--help`, `-h` or `--version` when it reaches them. At that point it sets `help` or `version` and returns true. Any argument before them that fails to parse, such as a bad option or a bad `=` value, probably returns false with an error first. So `--bogus --help` reports an error rather than showing help. The order of arguments should not matter here. A user who adds `--help` to a failing command wants the usage text.

I run a separate scan before the main loop. It stops at `--` and sets `help` and `version` for any match. If either is set, `Parse` returns true without validating anything else. I do not patch the ordering inside the main loop, because it would still have to defer every error until the whole list had been read. `--help --version` now sets both flags instead of stopping at the first, so I need to check which one the caller gives priority to. Tests should cover `--bogus --help` succeeding with `help` set, `-- --help` staying a file name, and the case with both flags.